Pattern rules in the file filter still cost too much per entry. The current literal prefilter hashes each character into a single 64-bit mask, lets too many subjects through, and folds the full path even when no rule can match. Entries the prefilter can rule out should be turned away sooner and more cheaply.

Today CFSFilterSetting::mayMatch takes an already folded subject and a quint64 mask, where each character sets one of 64 bits. If every bit of a literal's mask is in the subject's mask, it runs folded.contains on that literal. Because the caller must fold and mask the subject before asking, the full path is folded and masked for every entry, even when no literal could be present. The 64-bit character mask is also coarse: once a path is long, most bits are set and almost nothing gets rejected. I want the mask to be a richer type that also carries adjacent-character pairs, and I want folding to happen only when it is needed.

So mayMatch becomes a template in the header. It takes the subject's Mask and a callable that yields the folded text, and it calls that callable only after subject.covers approves a literal's mask. That means the function moves out of this .cpp, and so does the CFSPatternLiterals include, since the header now needs Mask for literalMasks. The template keeps the current rule that an empty literal list returns true. Tests should check that case, check that a literal whose mask is covered but whose text is absent still returns false, and check that the folded callable is never invoked when no mask is covered.